The update tests' scripted HTTPS server and helpers cover too few of the ways a server can misbehave. They cannot make an error or redirect answer whose body never ends, a body that drips in slowly enough to miss the overall deadline, a delayed answer, a 300 or other non-302 redirect, or a plain-http port reached over https. They also do not see the program's own message box or where it appears. These hang and stall cases, and the exact text and placement users see, should be testable so failures show a clear message rather than a stuck window.

Today `HttpsTestServer::Serve` reads the request path, looks up a `ScriptedReply`, and writes the whole answer in one go. It writes the status line, the headers and `Connection: close`, then either chunked pieces or a `Content-Length` (doubled for `CutShort`, 600 MiB for `HugeLength`) followed by the body. It then flushes and disconnects. Only `Silent` holds anything back. So every answer either arrives at once or never arrives. Nothing in between can be scripted, and that middle ground is where an update client can hang: an error page that keeps streaming, a redirect with a body attached, or a server that sends one byte a second.

I want the reply to carry two more behaviours and a delay. `Endless` sends the head with no length and then keeps writing filler until the client leaves. `Trickle` announces the real length but releases the body one byte per `trickleMs`. The delay postpones the whole answer. Because of the delay, the answering code has to leave `Serve` and become its own `Answer(socket, reply)`, so a timer owned by the socket can call it later. Tying the timers to the socket means they die with the connection. The endless writer has to pause once the socket's plain and encrypted write buffers together pass a bound, or a test would just fill memory.

For the tests to check that the client really walks away from an endless body, the server needs to report two things. One is a running count of bytes handed to sockets. The other is how many endless bodies are still being pumped. That count should fall back to zero once the client closes, so a test can assert the client did not keep reading a 404 or 300 body forever. `Redirect` gains a status and reason, keeping 302 "Found" as the default, so existing callers stay unchanged while a 300 "Multiple Choices" with a `Location` can be scripted.

The https-to-plain-port case needs a second, much simpler server. It is a `QTcpServer` on 127.0.0.1 that answers anything, a TLS greeting included, with a plain 400. Its `base()` hands out an https address for that port. With it the tests can pin the handshake failure message for both the check and the download.

`BoxCloser` only records the text of toolkit message boxes. The program also has its own message box (from the message dialogs code), and the tests should see its text and where it is centred, to check placement relative to the main window. I'll keep its texts and centres separate from the toolkit ones and keep a guarded pointer to the box already handled, so the polling timer does not note the same box twice. The tests should pin these things: the exact failure texts for a reason-less 404, a 404 or 300 with an endless body, a redirect loop, and a trickle past the deadline; that endless bodies stop; and where the boxes appear.